The comments on the terminal-handling declarations have drifted from what the code does. The job-control note says every change is made with SIGTTOU held and that the stop and continue handlers are held with it. The note on claim_terminal runs long and lists "SIGTTOU ignored" as a case where nothing can stop the job. The signal header also names too few of the calls its handlers make. Please rewrite these notes so they state exactly what holds, and state it more plainly. People read them to reason about stops, `bg` and `fg`, and wrappers that don't `exec`.

The header opens with a long paragraph on job control. It says "every change here is made with SIGTTOU held (and the stop and continue handlers with it...)" and that the screen sequences "are written in either case". The helper in the implementation file carries a matching claim: it is held "around every change of the terminal's state". Both overclaim. What the code guarantees is narrower. The attributes change only while the group is in the foreground, and the mode changes happen with SIGTTOU held. I want the text to say exactly that. The screen sequences belong to a way out, so the note should say "the screen sequences of a way out".

The comment on claim_terminal needs the same treatment. The present text spells out a return of false through a string of clauses. It also gives "SIGTTOU ignored" as a second reason that nothing could stop the job. I'd rather not keep a case there unless I'm sure the code handles it the way the sentence says. The orphaned process group is the case I can state plainly, so the ignored-signal clause goes. The rest I compress without changing the meaning. The function says whether the terminal is the program's. In the background it stops the whole group by SIGTTOU. If it is still in the background afterwards, no frame may be drawn; when it was continued there again, that continue wakes the event read for the next try. If the shell gave the terminal back without a continue, raw mode comes back and the screen counts as overwritten.

A few things stay exactly as they are: the wrapper example (`sh -c 'halvorn; …'`), the ordering of the stop and the shell taking the terminal, and the point that a stop handler stopped inside its own change would stop itself for good. Those are the parts a reader needs most.

Two other comments must change with this one, or the three will contradict each other. The helper's comment should say it is held around changes of the terminal's modes, not every change of its state. The signal header should say its signals can also stop the process. It should list every async-signal-safe call the handlers make: write(2), tcsetattr, tcgetpgrp, sigprocmask and raise. Before I commit that list, I'll check it against the handlers themselves. No code changes, so there is no behaviour for a test to pin down beyond a clean build.